The async request nodes (chat, local chat and FIM) now give every output pin the same data: the typed response, Text, Reasoning, StatusCode, Body and ErrorMessage. The chat session's --node mode still binds the old progress and failure pins, whose signatures assumed only text or only status, body and error, so it no longer matches the nodes. The session needs to bind each node's pins again by node type and report progress, success and failure the way it did before.

Right now WaitForNode binds OnProgress and OnFailure once, through the UTalvaneAsyncRequest base, to HandleNodeProgress and HandleNodeFailure. Only OnSuccess is bound inside the per-type casts. That only worked while progress and failure had a single signature shared across node classes. Now each class declares its own delegates, and each carries its own response struct: FNimbrelChatResponses for chat and local chat, FNimbrelFIMResponses for FIM. So the base-level binding has to go. Every pin gets bound inside the cast branch for its type. Chat and local chat share the chat handlers, and FIM gets its own progress, success and failure handlers.

On the listener side, the success handlers no longer need to dig into Choices[0]. The Text and Reasoning pins already carry the first choice, so they pass those straight through. FIM success passes Reasoning too, instead of an empty string. The failure handlers take StatusCode and Body from their pins and forward them to OnNodeFailure. The declarations in the listener header need the matching new signatures. A cancel still makes the node fire OnFailure, so that path now goes through the typed failure handler.

A test should pin down a few things. Each node type streams progress into the session. Success records the whole answer. A failure still reports the status and the partial body.